During a read-back, the test only checks that the screen looks somewhat different from the page it had before. That passes even if the page still shows through the reading display. While reading, the window should show just the progress bar and its two lines on a plain backdrop, with nothing of the page. The test should fail whenever any of the page leaks through.

Right now ReadBackShowsTheReadingDisplayThenThePage grabs the area once readingDisplay() exists and requires differingShare(before, during) to be above 0.01. That bound is weak. A reading display drawn over a page that still shows, or a page that simply repaints a little, clears one percent easily. So the test cannot tell whether the page is really hidden. A stricter threshold on the difference would not fix this, because it compares two arbitrary images. What I want to measure is how much is painted on top of the backdrop.

So I add a helper, drawnShare. It converts the image to RGB32 and counts the pixels whose colour differs from the top-left pixel, taken as the backdrop. It relies on that corner being backdrop, which probably holds for both the page and the reading display. The test then checks two things. The page before must have real content, so drawnShare(before) must be greater than 0.1, which keeps the check from being vacuous. While reading, the share must be below 0.03, which leaves room for the bar and two text lines only. The rest of the test, finishing the read-back and counting the writes, stays as it is.